The warnings page of the MFD is laid out badly. The eight rows of lamp boxes are bunched into the upper half of the page, so each box's outline runs through the names of the rows above and below it, and the lower half stays empty. The names also sit too low in their boxes and touch the bottom edge. The rows should spread over the whole page, with each name centred clear inside its own box.

mfd_draw_warnings places row centres at 0.875 − 0.125·row, so the eight rows stop at the page's centre. Each box, though, has a half height of 0.125 − 0.03, which makes it about 0.19 tall on a pitch of 0.125. Neighbouring boxes therefore overlap, and their edges cut through the names above and below. The columns already work the right way: they stand two thirds apart and have half widths of a third less 0.03. Rows at a pitch of 0.25 follow the same rule. That spreads them from 0.875 down to −0.875, fills the page, and leaves a 0.03 gap at each box edge. I'll name that pitch as a constant rather than shrink the boxes, because smaller boxes would still leave the lower half empty.

The name is drawn at a fixed 0.04 above the box centre. That offset suits a font about 5 rows tall, but ours is 9 rows, so the text reaches the box's lower edge. I'll compute the offset from font_current.height over MFD_SIZE, so the name follows whatever font is current. I should still confirm how mfd_text_centred anchors its y, to be sure this really centres the name. A test should check that the bottom row's box stays inside the page, that no box edge crosses another row's name, and that each name lies between its own box's top and bottom lines.